Asking for bundle artwork by name decodes it at once. SVGs are rendered and bitmaps are read and scaled right then, even when the caller only needs the image's size for layout and never draws it. This adds work before the first frame and leaves private memory dirty for pictures that may never appear. Asking for an image should cost only what it takes to learn its size. The pixels should be made the first time something draws them, once, whichever thread asks. Sizes, scales and the way the cache shares and lets go of artwork must stay the same.

Today `Image::named` goes through `sharedDecoding`, which calls a decode lambda on a cache miss. For an SVG that lambda runs `renderSvg` or `renderSvgWithin`, which builds a `QSvgRenderer`, allocates an ARGB image and paints it. For a bitmap it runs `QImage(path)` and, in the sized variant, may also call a smooth `scaled`. All of this happens while a view is still being built. Much of the time layout only reads `size()`, so the rasterising is spent too early, and every buffer it allocates counts as private dirty memory. That is the number the memory tour now reports next to RSS.

What callers need up front is the pixel size and the scale. Everything else can wait. So I want an `Image` that can hold a shared deferred part: the pixel size, a function that draws, a `std::once_flag`, and the drawn pixels once they exist. `isNull()` and `size()` answer from the stored pixel size. `pixels()` runs the drawing through `std::call_once` and then drops the function so its captures go away. I pick `call_once` over a plain null check because artwork may be drawn from more than one thread, and two first callers must not both render. Keeping the eager constructor means `fromData` and every other existing path are left untouched. `jpegData` has to switch from `pixels_` to `pixels()`, and any other code in this file that reads `pixels_` directly still needs a look.

The size has to be known without rendering. For bitmaps, `QImageReader(path).size()` reads only the header. If it gives no valid size, I fall back to the eager `QImage(path)`, as before. For SVGs, building a `QSvgRenderer` parses the whole document. That is cheaper than painting, but it is still work, so I first read just the root element with `QXmlStreamReader`. If its width and height are plain whole numbers, with or without "px", I take them as they are. Anything else, such as fractions, other units or missing attributes, falls back to the renderer's `defaultSize()`. That keeps the answer equal to what the old code used. An unreadable SVG gives an empty natural size, so I store an empty pixel size and `isNull()` stays true, as the old null image was.

The arithmetic has to match the old paths exactly. For an unsized SVG the size is the natural size times `artworkScale()`. For a sized SVG it is the natural size fitted within the points, through `pixelSize`, which keeps it at least 1×1. For a sized bitmap, `within` is computed from the full size divided by the file scale. If `points` is empty, or the file is no wider than `within`, I keep the full pixels at the file scale. Otherwise the draw function scales down and the image carries the screen scale. `renderSvg` now takes a target size instead of a scale, which merges the two SVG renderers into one. It also refuses an empty size.

The cache's eviction test was "pixels detached", which no longer makes sense before anything is drawn. For deferred entries, "held only here" becomes a `shared_ptr` use count of one. That needs access to private members, so the cache becomes a class, `NamedImages`, that the header must name as a friend. The header also needs the `Deferred` declaration, the new constructor and member, and out-of-line `isNull` and `pixels`.

Tests should pin down several things. `named` must report the same `size()` as a full render for SVGs with whole-pixel, "px", fractional and unit-bearing dimensions, and for bitmaps both smaller and larger than the requested points. The size of `pixels()` must match the promised pixel size. An invalid file must still be null. A cached entry must be dropped once callers let go of it. Concurrent first calls to `pixels()` must render once and return the same image.